The Linux updater implementation owns a process-wide default `Updater` instance and the accessors that return or replace it. Callers should instead get their updater from whatever composes the application, so the backend file only knows how to build a Linux updater and holds no global state.

Today the file defines a function-local static `support::LayerSlot<Updater>` whose fallback lazily calls `make_linux_updater({})` with an empty config. On top of it sit `updater()`, which returns a reference into the slot, and `set_updater()`, which swaps in a replacement. The default updater is therefore built with no configuration, which is probably not what real callers want. It also ties a platform backend to global lifetime and lets tests replace shared state. Keeping `make_linux_updater` as the single entry point, and letting the owner pass an `std::shared_ptr<Updater>` down, makes the dependency explicit. I could keep the slot and just give it a better default, but that still leaves a hidden global in a backend file.

Once the slot and both accessors go, the `support/layer_slot.h` include is unused and can go too. Every caller of `updater()` or `set_updater()`, and any declarations of them in the updater header, still need a look and have to move to an injected instance. A test should build an updater through `make_linux_updater` with a chosen config and confirm it behaves without any global default being present.